When a planar picture's width or height is not a multiple of 8, masked tone curves never reach its last few columns and rows. Even a rectangle covering the whole picture stops at the last whole 8-pixel block, so up to 7 pixels along the right and bottom edges stay untouched. When a face reaches those edges, this leaves a hard visible line. A rectangle that reaches the last whole block should cover the rest of the picture too, in every planar format. A rectangle that ends inside the picture should still stop on the 8-pixel grid as it does today.

In the planar branch, applyToneCurvesMasked computes the rectangle's right edge as the smaller of (x + width + 1) & ~7 and W & ~7, and the bottom edge the same way with H. It then snaps x and y down to multiples of 8. Because the cap is W & ~7, a 70-wide picture can never be worked past column 63, and a 38-high one never past row 31, however large the rectangle is. The mask works on an 8-pixel grid, so the cap probably came from not wanting to go past whole blocks. The leftover columns and rows are real pixels, though, and they are left behind.

My fix is to snap each end as before, and when the snapped value reaches size & ~7, use the full size instead. Rounding every right and bottom edge outward would also close the gap, but it would widen rectangles that stop well inside the picture, and the existing grid behaviour there is meant to stay. Making callers pad their rectangles does not help either: the snapped value is capped at W & ~7 whatever the input, and padding only makes interior rectangles bigger. Elsewhere a cheek-region caller adds a 7-pixel slack to make up for edge snapping. Once edges stop moving inward that slack probably needs a look, and so does the colour-table blend, which has a similar edge rule.

There are edge cases to check. The pixels past the last block must read the mask's last row and column rather than run off the mask, so I need to confirm the per-pixel mask lookup clamps to the mask's last cell. The chroma planes must follow too: 4:2:0 planar and semi-planar halve both columns and rows, 4:2:2 halves only columns, and 4:4:4 halves neither. The packed path rounds x and width to even and is left alone.

The test uses a 70 x 38 picture with an all-255 8 x 4 mask in each planar format. A rectangle of 40 x 20 must still stop at column 40 and row 16. A whole-picture rectangle must leave no luma pixel untouched, and the last chroma sample in each chroma plane must be toned as well.